Readings taken in the main window are shown but never kept, while mirat-read --db already puts the same readings into a store. The window should be able to choose a store (an SQLite file or a PostgreSQL address) under "Файл" / "Хранилище…". It should open the chosen store again at start. Current data, clock and configuration readings should then go into that store. It should also offer reading only the archive records newer than those the store holds.

Today the constructor wires up the menu actions, such as TrafficMonitor1, and FormCreate only loads settings and sets the first panel to "Порт не открыт". Nothing opens a store, and nothing is connected to the StoreChoice1 action. So in this file I connect StoreChoice1 to StoreChoice1Click. FormCreate starts OpenStoreAtStart, so a store chosen earlier is in place before the first reading. That call is detached, and opening a PostgreSQL store or waiting on a locked SQLite file probably takes time, so the window must not block on it. The reading handlers hold a shared_ptr to store_ and a QPointer to the window for the duration of their writes, so a store swapped or a window closed mid-reading stays sound.

The new "Дочитать новые" buttons for hour, day and month archives should be usable only when that archive is readable and a store is open. ShowCurrentData fills archiveReadable_. Both places that drop the link must clear it again and call UpdateNewRecordsButtons: EnterDisconnectedState, and the failed-connect branch of ConnectClick, which disables Button1–Button6. Otherwise the buttons stay on after disconnect. A test should check that those buttons go off after disconnect and after a failed connect. It should also check that a store saved in the settings is reopened when the window is created.